The walk entry points take the distance metric in different places: some expect it first, some near the end, and some leave it out and take a default. Callers keep having to check each signature, and the mismatch makes it easy to pass the wrong arguments. We want one order everywhere.

Today `band_walk::run` takes the metric first. `split_walk`, `fuzzy_walk` and `fast_fuzzy_walk` take it after `limit` and the interrupt, while `best_walk` and `completion_walk` take it after `k` and the rank, just before the interrupt. In this dispatcher, the `fast_fuzzy` road calls `fast_fuzzy_walk` without a metric, probably relying on a default. The `fast_fuzzy_wide` road has to spell out `Metric::levenshtein` just to reach the trailing wide flag.

I'll put the metric right after `max_dist` in every walk: trie, query, max_dist, metric, then limit or k, rank, interrupt, and any extra flags last. Keeping the metric trailing with a default would only fit some signatures, and it would still leave `band_walk::run` out of line. Once the metric sits before non-defaulted parameters it can't keep a default, so the plain `fast_fuzzy` road must now pass `Metric::levenshtein` explicitly. The wide `true` stays last.

`Metric` is an enum class, so it won't silently convert to or from `std::optional<std::uint64_t>` or `std::uint64_t`. That means a stale call with the old order should fail to compile rather than misbehave. Every caller has to be updated: the split and band paths, the k-best declaration and definition, and the fuzz checks.

While touching `fuzzy_walk`, I'll also gate the split path on `unit_costs(metric)`. That one is a real behaviour change, not just a reorder. The fuzz checks comparing split, band, chosen road and brute force should still agree for both levenshtein and osa.